Several test files each carry their own copy of the same helpers: grabbing a video's first frame through ffmpeg, making a rotated clip copy, and building queue items. The copies differ in small ways. Each test should use one shared helper instead, so the fixtures stay consistent.

This test has a local referenceFrame(movie). It builds a PNG path in the fixture directory named after the movie's base name. If that file is missing, it runs ffmpeg to write the first frame there, and it then loads the PNG. So the frame stays on disk between runs. The watermark test has a near-identical firstFrame. That one writes next to the video, removes the PNG afterwards, and converts to RGB32. Fixtures is the natural home for one version. I'll add Fixtures::firstFrame, which decodes into a QTemporaryDir so nothing is left behind in the fixture folder. It returns a null QImage on failure.

Here I just drop referenceFrame and call the shared function. A null image would fail the existing QCOMPARE of reference.size() against upright, so failures still surface. The frame is now re-decoded on every run instead of cached, which is a small cost. The test still pins down that the view shows the upright first frame. The other tests move onto the shared rotatedCopy and item helpers in the same sweep.